On first launch, with no saved bar layout, the docked bars take more space than their contents need and squeeze the image. New tool windows also open wherever the window system puts them, often over the image. The image should get the spare room, and tool windows should open beside it in a readable order.

In the constructor, when m_core->savedBarLayout() returns nothing, dockEverything() leaves the docks at whatever sizes Qt picks. Those are usually wider and taller than the bars need. Resizing them in the constructor would do little, because the window has no final size yet. So I queue a zero-delay QTimer::singleShot that shrinks the right column and the top row to their minimumSizeHint. I only do this when there is no saved layout, because a restored state should win. In addToolWindow, dialogs are shown without a position. I place each one relative to m_mdi mapped to global coordinates: to the right of m_child's geometry when an image is open, or near the left edge otherwise. Each new window goes one step lower than the last, based on m_toolWindows.size().

There is an edge case. Since the count comes from m_toolWindows.size(), closing one window and opening another may place the new one over an existing window. That is acceptable for now. In the image view, the scroll bars should stay off when the whole frame fits, and the frame margins should count the view's frame. Tests should check the dock widths after the first layout and the offsets of the first two tool windows.